The document list has two problems. First, it sorts by the whole file name, so a name like Haupt_1.bas can come before Haupt.bas, even though the list shows names without their extensions and users expect Haupt to come first. The order should follow the shown name, with the extension used only to break ties.

Second, a file copied from a Windows archive can have a name that is not UTF-8. Today the list decodes it to a garbled name that no command can reach. Such entries should show their Windows-1252 reading, and the user should be able to give them that proper name on disk.

Today `list` decodes every directory entry with `QFile::decodeName`, filters it, and hands everything to `sortEntries`. That function gives each printable-ASCII name a byte string of collation ranks, one per character. Names that have such a rank string are compared with `QByteArray::compare`, and any other pair goes through `m_collator.compare` on the full name. `displayName` cuts the name at a dot found in its last four characters. The order therefore mixes the extension into the comparison while the list hides it. With full names, "Haupt.bas" against "Haupt_1.bas" comes down to '.' against '_', and the collation decides that pair, not the shown name "Haupt". The fix is to sort on the shown part first and use the rest only as a tie-break.

I'll pull the dot search out of `displayName` into a small `shownLength` helper so the list and the sort agree on where the shown part ends. Each entry keeps a `shown` length. For a file that is `shownLength`, and for a folder it is the whole name, since folders display fully. For the rank path, I write a 0 byte at the shown boundary. If the boundary is the end of the name, the 0 goes at the end. Ranks start at 1, so that 0 sorts a name before any longer name it begins with. The rank buffer grows by one byte to hold the separator. I considered ranking only the shown part plus a second comparison, but one byte string keeps the fast path as a single memcmp followed by a length comparison. For the collator path I compare the two shown prefixes as `QStringView`s and then the remainders. The existing case-only tie-break after that stays as it is.

For foreign names I test the raw `d_name` bytes with `TextFile::isUtf8`. When they fail, I decode them with `TextFile::decodeWindows1252` instead of `decodeName`. The real bytes must survive, because the shown name does not address the file. An entry is moved around during the sort, so it should stay small. I keep the bytes in a side vector and store only an int index in the entry, with -1 meaning the name is UTF-8. After sorting, the bytes move into `Listing::foreignFiles` or `foreignFolders`, keyed by the entry's final row. The header gains those hashes and the includes they need.

Renaming goes through a new `renameForeign` that builds byte paths: the folder encoded plus the raw name as the source, and the new name encoded as the target. It must never overwrite an existing entry, so I use `renameat2` with `RENAME_NOREPLACE`. File systems that reject the flag return EINVAL or ENOSYS. For those I fall back to an `lstat` check followed by a plain `rename`; that fallback leaves a small window between the check and the rename. Failure sets `*taken` on EEXIST or ENOTEMPTY and fills `*error` from `qt_error_string`. This is why cerrno and cstdio are included.

Elsewhere, the library view needs to store the foreign maps, mark those rows with a warning icon and a tooltip, refuse a document path for them, and offer the proper name when one is selected. `sortedNames` now builds entries with the extra fields, and its header comment needs to describe the new order.

Tests should check the following:
- Haupt.bas sorts before Haupt_1.bas on both the rank path and the collator path, for example with a non-ASCII name.
- Folders still sort by their full name.
- A raw Latin-1 file name is listed by its Windows-1252 reading and its original bytes are kept.
- Renaming it to a free name works, and renaming it onto an existing name reports taken without replacing that entry.